The start-up header still declares `lumMain` and `homeFolder`, though outside code probably has no need to call them. That widens the interface others can lean on. The header should expose only the start-up helpers that callers and tests actually use.

The header declares five entry points. `lumMain` handles start-up, arguments and one mode, and returns the exit code. `homeFolder` returns LUM_HOME when it is set and non-empty, else the built-in default. Alongside them sit `loadRulesAtStartUp`, `writePlayground` and `locateRulesFile`. I suspect `lumMain` is called only from the program's entry point, and `homeFolder` only from inside the start-up code itself, for example by `locateRulesFile` when it builds its candidates. If so, declaring them here just invites outside use and makes them harder to change later. I want to confirm every caller before I drop them.

I am not deleting the functions, only their public declarations. Wherever they are defined and used, they need a visible declaration there. `homeFolder` could become file-local. `lumMain` still needs to be reachable by whatever calls it, so that caller probably needs its own forward declaration, or the two should share a translation unit. Any test that calls `homeFolder` directly should instead test it through `locateRulesFile`, which is still exposed. That test should set LUM_HOME to a non-empty value, then empty, then unset it. The build itself will show whether anything else still depended on the removed declarations.